The export dialogs report the outcome of a background job as a bare int that gets compared against loose constants such as kJpegDone and kJpegError. Nothing stops a dialog from testing the wrong family of codes or a stray number. The same shared buttons (Cancel, Close, Start) are also looked up by repeated key/default string pairs in every dialog. I want each job's completion result to be a distinct typed value that the compiler checks. I also want the common button labels to come from one shared definition, so the dialogs cannot drift apart.

Today CDlgSaveJpeg::OnOk hands job_.Start a callback taking an int. OnEnded(int) compares that int against kJpegDone and kJpegError, showing kMsgSaveJpegOK and saving the folder and geotag settings on success, and kMsgSaveJpegError on failure. Any other value falls through silently, which is presumably cancellation. The int type means a caller could compare against an export code from another job family and it would still compile. The other export dialogs follow the same pattern, with their own OnEnded(int) and kExportDone checks.

I'll make the JPEG job's completion a scoped enum, JpegResult, with kDone and kError; cancellation probably becomes a further enumerator, which I still need to confirm in the job header. Then both the lambda passed to job_.Start and OnEnded take JpegResult. The general exports (AVI, MP4, KML, track) share an ExportResult enum in the same way. A scoped enum is better than plain named constants because an int no longer converts into it implicitly. That catches mixed-up comparisons at compile time. The branches in OnEnded keep their current behaviour: success message plus settings on kDone, error message on kError, and nothing extra for anything else. While here, the Cancel and Close buttons take shared keys like kGuiCancel and kGuiClose instead of literal "Cancel"/"Close" pairs. OK keeps its literal pair for now.

Every caller of the job's Start and every OnEnded must be retyped together. ShowExportEnd and the end-text tables probably need to accept ExportResult too, and that still needs a look. In the tests, Run should return std::optional<JpegResult> rather than -1 as a sentinel. An empty optional then marks a job that never reported, and the assertions compare against JpegResult::kDone.